The essay tests still refer to windows by opaque names: Form1 for the worked examples, Form2 for the scoring rubrics, Form4 for the editor, frmMain for the workspace, frmAbout for the about box. Platform headers also sit in a flat folder with vague names such as vb.h. Names like these make the tests hard to read and hard to search. The tests for the examples window, and the other suites that touch these windows, should use the descriptive window and header names. Only the names should change. Every test should check exactly what it checks today.

The examples test suite drives the worked-examples window through essay::Form1. It reaches that window with quillora.forms().get<Form1>() and checks whether the rubrics window is loaded with isLoaded<essay::Form2>(). It also holds member pointers of type QPushButton* Form1::* for Command4 to Command6 and QRadioButton* Form1::* for Option1, Option3 and Option4. It includes "essay/Form1.h", "essay/Form2.h", "platform/locations.h" and "platform/rtf.h". None of these names tell a reader what the window or header is. "Form1" could be any window, and the tests are meant to read like a description of the examples page.

The window classes and headers are being renamed to descriptive names: WorkedExamplesWindow, RubricsWindow, EditorWindow, WorkspaceWindow and shared::AboutBox. The platform headers move into subfolders, files/locations.h and richtext/rtf.h, and platform/vb.h becomes platform/system/runtime_library.h. In this file the fix is mechanical. I update the includes, switch the using-declaration to essay::WorkedExamplesWindow, and retype the fixture's w() accessor. I also retype the member-pointer arrays in the button and sample-case tests, and the isLoaded/get template arguments for both windows. I keep the member names themselves (Command1, Option7, SSTab1, RichTextBox1, Text6, Text9). Renaming widgets is a separate, larger step, and keeping them lets the assertions stay untouched so the test bodies still prove the same behaviour. Constants such as essay::kTabIntroduction and kTabSelect also keep their names.

I could add typedef aliases so the old names keep compiling. That would leave two names for each window and defeat the purpose, so I rename at every use. For the same reason I do not alias the old header paths. A stale include should fail to build, which shows me exactly where a use was missed.

Other test files need the same treatment. The rubrics suite uses Form2 the same way this one uses Form1. The editor suite needs Form4 renamed to EditorWindow, frmAbout to AboutBox, and platform::vb::Color to platform::rtl::Color. That colour helper probably now lives in the platform::rtl namespace next to the renamed runtime-library header, and I should confirm that. The workspace flow suite needs frmMain renamed to WorkspaceWindow and the same Color change. The editor's ExportCase struct also carries a QAction* Form4::* member pointer, and its INSTANTIATE_TEST_SUITE_P values name &Form4::mnuWLMExport and probably more entries. Those need retyping too, or the parameterised suite will not compile. The platform::vbNo and vbYes constants appear unchanged.

There are few edge cases because the change only renames. One thing to keep in mind is that get<T>() and isLoaded<T>() key off the type. If a registry elsewhere still lists the old type, or both types, a loaded-window check could silently look at the wrong one. I still need to check how the forms registry is populated. Rebuilding everything and grepping for Form1, Form2, Form4, frmMain, frmAbout and "platform/vb.h" should catch any leftovers in code I have not opened.

For tests, nothing new needs pinning. The existing suites already check the behaviour that matters. Each getting-started button shows its part of the how-to example, and each writing sample fills its prompt and theme without loading the rubrics. Scoring rubrics opens the rubrics window and keeps the select tab. Close unloads the window and the next Show starts afresh. If all of these pass unchanged after the rename, the move has not altered behaviour.